A written table whose very first cell starts with the UTF-8 byte-order-mark bytes does not read back the same. The reader treats those leading bytes as a file marker and drops them, so the cell's content changes. Writing and then reading a table should return exactly the cells that were written.

The reader probably skips a byte-order mark at the very start of its input, which is right for files saved by editors. The trouble is that appendCell quotes only what needs it: commas, quotes, line breaks, leading or trailing blanks, and carriage returns. A cell that begins with EF BB BF needs none of that, so it is written bare. When it is the first cell of a table, its first bytes look exactly like a mark and get stripped on read. I could make the reader stop skipping the mark, but that breaks real files. I could also quote such a cell only when the line is empty, but that ties the writer to where it sits in a table.

So I plan to have appendCell quote any cell that starts with the mark bytes. The quote character then comes first in the table, and the reader keeps the bytes as content. Elsewhere in a row the quoting costs nothing, since the reader unquotes the cell. I will add this cell to the existing round-trip list. A separate test needs to put it first in a table followed by another cell, then read back and expect both cells unchanged. I also still need to check how the reader handles a cell that holds only part of the mark.